Deleting a stage is fragile. While the "delete this stage?" question is up, a dropped file or the hand-over from a second start can still open another stage behind it, so the answer may act on a stage the user never meant. A stage in a read-only folder is closed before the delete fails, and the user loses the stage on screen for nothing. A sprite file that another stage outside the list still uses can be removed. Delete should be dependable: the stage stays put while the question waits, nothing closes for a move that cannot happen, and shared sprites are kept.

Today BeginOpen, ExtractPackage and TmrDropTick refuse or wait only while LoadInProgress is true. Once the load is over, nothing stops a drop or a second start's hand-over from replacing the stage while mnuDelete_Click's Yes/No box waits. The question then names one stage, and the answer lands on another. Also, the sprite-sharing check (StagesSharingSprite) only walks state.Stages.Files, so a stage elsewhere under the stages folder that uses the same sprite is not seen. The files are checked only by trying the move after the stage has already been closed.

I want one predicate, StageHeld, that covers both cases: a load in progress, or a box about the stage still open. BeginOpen, ExtractPackage and TmrDropTick should all ask it instead of LoadInProgress. The box count goes in WindowState as StageBoxesOpen, and a small RAII StageBoxHold raises and lowers it around the box, so an early return cannot leave the stage held forever. I prefer this to a flag set and cleared by hand in mnuDelete_Click. It also beats closing the drop timer outright, because the timer simply waits and then opens the file. A waiting hand-over may carry a .zip path, so OpenStageFile has to extract a package first; I will document that. Everything the question promises (which files, which sprite is shared) is read before the box appears, not after. RemovableTold checks each existing file with RemovalProblem before anything closes and says "Nothing was deleted." if a check fails. The sharing scan moves to its own library piece and reaches the whole stages folder.

Tests should cover these cases. A drop arriving during the question waits until the answer and then opens. A read-only folder leaves the stage running with one box. A sprite used by an unlisted stage under the stages folder is kept, and the user is told why. A package stage sends the package to the trash.